The window install tests each repeat the same setup before doing their real work. They empty the overrides folder, fork a child, point preferences at a scratch folder, start the test build's window and arm a panel answerer that presses Escape so the post-install panel is dismissed with OK rather than Try Now. The copies can drift apart, and new install tests have to paste the same block again. Each test should state only what it exercises and share one definition of the started-window environment.

Today both InstallsAndRemovesTheSelectedDisplaysOverride and ATypedRangeAndAnAddedResolutionReachTheInstalledFile have the same opening. Each calls fs::remove_all on WINDOW_TEST_OVERRIDES and then runs a lambda through InChild. Inside the child, the lambda calls UsePreferencesIn(ScratchFolder(), true), builds a WindowStart on WINDOW_TEST_OVERRIDES, starts it, and creates a PanelAnswerer with Answer::Escape. Only after that does the test-specific part begin. The Escape answer is explained by an inline comment, and that comment is duplicated along with everything else.

I'll pull this into one helper in the anonymous namespace. It takes the session as a callable receiving the WindowStart and the PanelAnswerer by reference, and it runs the shared setup before calling the session inside the child. I'll use std::function, which means including <functional>. A template would also work, but there is no performance concern here and std::function reads more clearly. The comment on the helper takes over the explanation of the Escape answer and the emptied overrides folder. The root check with GTEST_SKIP stays in each test, not in the helper. The skip has to happen in the parent test body before anything forks, and keeping it visible per test reads better.

One thing needs care. ASSERT_NE inside the session lambda returns from the lambda, not from the test. That matches the current behaviour, where it returns from the InChild lambda, so failure handling in the child stays the same. The session captures nothing from the test, and the helper captures the session by reference, which is fine because InChild runs it before returning. Test behaviour should be unchanged: the same assertions run against the same setup.